The EQ display costs too much CPU on the message thread while the analyser runs, and the editor should be cheap even when little changes. Every new spectrum frame currently repaints the whole component, and each redraw of the curves layer recomputes the band and sum curves and covers the full component area, even when no EQ parameter has moved. Spectrum-only updates should repaint just the plot, curves should be recomputed only when what they depend on changes, and the cached curve image should cover only the area the curves actually draw in.

Right now `pictureKey()` folds `analyzer.getRevision()` into the key that the timer compares against `shownPicture`. Every spectrum update therefore changes the picture key, and `timerCallback` calls a plain `repaint()` for the whole component. In `paint`, `curvesLayer.draw` is handed `getLocalBounds()` and `curvesKey()`, and its painter calls `computeCurves()` directly. So the cached layer spans the full component, and whenever the layer redraws, the curves are recomputed from scratch, even though nothing they depend on has changed.

I'll take the revision out of `pictureKey()` and track it on its own in `shownSpectra`. When the picture key changes, the timer still does a full repaint and records the revision. When only the revision changes, it repaints `plotArea().expanded (4)`, because the spectra are drawn only inside the plot. This depends on the revision moving exactly when a spectrum changes and staying put when it rests, including when a spectrum is switched off and back on. A test should pin that down: revision unchanged and spectrum identical after idle steps, and revision changed after new input or a mode toggle.

For the curves, I'll cache them next to their key in `shownCurves` and `shownCurvesKey` through a `currentCurves()` accessor, and pass that same key to the layer. The alternative the code suggests is to keep calling `computeCurves()` in the painter and trust the layer cache. That still recomputes whenever the layer has to draw, and it gives no curve data to size the layer from. With the curves in hand, a `curvesBounds` step can scan every band plus `sumNow` and `sumStatic` through `gainToY`. Points above `top - 4` clamp there, and points below the plot bottom plus 4 clamp there. The rectangle always includes the 0 dB line, runs horizontally from 0 to `plot.getRight() + 4`, is padded by 4 px for the sum's 5 px glow, and is intersected with the local bounds.

Because these bounds now depend on the component size, I'll add `getWidth()` and `getHeight()` to `curvesKey()`. Otherwise a resize could reuse stale curves or a mis-sized layer. How `CachedLayer` reacts to bounds that change between calls with the same key still needs a look. Separately, the window benchmark should stop using `runDispatchLoopUntil`, which wakes every millisecond and would swamp the idle cost being measured. It should wait on the system queue instead.